Greyed-out commands in the main window give no hint of why they are unavailable. A new user at the clinic has to guess what to open, show or select first. Each disabled command should say on the status bar, and at the end of its tooltip, what is missing. An enabled command should say nothing. Saving should confirm on the status bar what was saved and where. The About box should name the program and Qt versions. Close, Quit, Save and Save As should use the platform's standard keys. These tests cover the first hour of use.

Today a command is either enabled or greyed out, and nothing tells the user why. The refresh pass decides each command's enabled state from the workspace. It knows whether a radiograph is open, whether a type is open for editing, whether the tracing is visible, whether there is a selection, and whether the undo or redo stacks hold anything. That knowledge is thrown away once the boolean is set. The About box says only "Lumacet" under a plain "About" title. File > Save already has the standard Save key. Save Into, Close and Exit have no shortcut. I still need to check whether the best-fit view command is bound to Ctrl+0.

The cause is simple: the enable logic returns a yes or no and never a reason. So the fix belongs where enabling is decided. Each condition that disables a command should also give the sentence explaining it. That sentence goes into the action's status tip, and it is appended to the tooltip. The other approach would be a separate table of reasons looked up by command id. That table would drift from the real conditions. One command can also be disabled for different reasons at different times. Hiding the tracing is one example: the reason has to come from the same check that turned the command off. The tip must also be cleared when the command becomes enabled again. Otherwise a stale "Open a radiograph first." would stay on a working Save.

Some cases need care. Image undo depends on whether the current radiograph actually has an image. Without one, the reason points to Image > Open...; with one, the reason is "Nothing to undo." Commands not yet implemented, such as the type browser, should say so plainly. They should not pretend that something needs opening. The PCA tool needs a type open for editing, and its reason names File > Open Type.... Selection-based tracing commands such as flip vertical should name both ways to select. The tooltip should keep its original text and end with the reason, not be replaced by it.

Other pieces change alongside. Save Into gets the SaveAs key, Close the Close key, and Exit the Quit key and the quit menu role. Save All gets a key of its own. The About box shows the program version from the version header, the Qt version it was built against, and the runtime Qt version. Saving writes "Saved <heading> to PATIENT.CSV" to the status bar, using the workspace's heading for the radiograph.

The first test opens the example window and reads status tips by object name through findChild. Image-menu actions are children of the window under their identifiers, so this works. With nothing open, the test checks the reasons for Save, Close All and the PCA tool, and that Save's tooltip ends with its reason. After opening and changing a record, it checks that Save's tip is empty and that image undo matches whether the radiograph has an image. It then hides the tracing and refreshes, so the reason changes with no enabling in between. Finally it clears the selection and both movement stacks to check the undo, redo and flip reasons.

The second test saves over the stored record, answering the replace question with Yes. It checks that the record is no longer modified and that the status bar message is exact. It captures the About text and checks that it contains both version strings. It then checks that Close, Quit, Save, SaveAs and Ctrl+0 are bound to the right commands, naming the id on failure.